The headless window code is formatted unevenly across files. Short functions are spread over three lines, initializer columns are misaligned, switch cases are crammed onto single lines, and signatures wrap early. Bring everything in line with the project's formatter at its 100-column limit, so later diffs show only real edits.

In this file, ScrollBarSets and TopLevelWindows each span three lines even though the signature and the return fit within 100 columns. The brace initializer in DescribeWindow lines up its second row against the first but breaks the columns, so className and the entries below it sit out of line. Nothing here behaves wrongly. The code simply doesn't match what the formatter produces, which means anyone who runs the formatter gets unrelated whitespace churn in their diff.

I'm running the formatter over the whole set rather than hand-fixing this one file, because the same drift shows up in related sources and headers: wrapped declarations like TranslateAccelerator and ShowMessageBox, uneven trailing comments in WindowInfo, BarRecord and ShellCallKind, and single-line case labels in HasProcedure. The result must be whitespace only. The existing tests should pass unchanged, and running the formatter again afterward should report nothing.